Masking only finds secrets after the timestamp forms the program already knows. A line that starts with another form, such as RLogin's bare "10:00:00", can leave a secret unmasked. Users should be able to name their own timestamp forms, in the profile and on the command line, and have them kept together with the known ones.

This header holds RunSettings, the settings given on the command line: pager prompts and secret shapes, each added to the profile's, plus mask, recursive, includes and the output folder. It also holds SettingsInForce, whose RunOptions carries controls, pager prompts, masking and encoding on to the window, the windowless batch and the run to standard output. Nothing in either lets a user name a timestamp form. So I add a timestamps list to RunSettings, meant to add to the profile's forms like pager prompts and secret shapes, and I note timestamps in the comment on SettingsInForce's `run`, because RunOptions now carries them too.

The rest follows the route the secret shapes already take. The profile stores "Timestamp1" and onward, the window keeps TimestampForms, and OutputStages now takes the whole RunOptions and hands the forms to the masking stage. The LineStage gets them as well. The parsing and the merging of command-line forms with the profile's still need a look. Tests should pin down that a secret after RLogin's "10:00:00" gets masked, and that a user's own form is honoured next to the known ones.